The LUT element is built from three child QLabel widgets: its name, its file name and the table icon. Each label pays for widget creation, showing, polish and painting, and a project can hold thousands of elements, so opening or redrawing large canvases is slow. The LUT should draw its name, file name and icon itself, with no change to how they look or where they sit.

Today TQXLUT's constructor makes name_ and file_ with MakeElementLabel, sets each to 9 pt, and adds a third QLabel holding a freshly drawn TableIcon pixmap at 0,0,24,20. PanelResize and UpdateCaption call setGeometry and setText on those labels. SetFileName measures the shown text, sets the file label to right alignment when it is wider than width() - 3, and to left alignment otherwise. Every element therefore owns three child widgets and a pixmap of its own.

I'll make name_ and file_ TElementText members painted in a new paintEvent, after PaintFrame. The icon is drawn the same way, and the pixmap becomes one static shared by every table, as the beeper's speaker icon will be too. TElementText needs a way to take the element's font at a given point size and to change its alignment, and I want a hidden state too. The helpers that set text, geometry or shown state repaint only the affected rectangle. The picture helper must clip as the label did and use the disabled icon when the element is disabled. The accessors change type: NameLabel and FileLabel return const TElementText*, and the icon is exposed as IconRect and IconPicture. So the tests move from Icon()->geometry() and alignment() to those new calls. They should still pin the icon at 0,0,24,20 with a 24 by 20 picture, and a long path still flipping the file text to right alignment.